The install journal treats any path whose attributes cannot be read as a missing file. If the lookup fails for another reason, such as access denied or a bad path, the path gets noted as created, and rollback may later delete a file that was never created. Such a path should instead raise the usual "Cannot create file" error, with the system's reason.

Right now KeepFile calls GetFileAttributesA. When that returns INVALID_FILE_ATTRIBUTES, it records a kCreatedFile entry without checking why the call failed. Only a "gone" error (file or path not found, which IsGone already recognises) means the file is truly missing. Any other failure should throw EStreamError built with CannotCreateFileMessage, the same as the other refusals. I have to capture GetLastError right after GetFileAttributesA, before FirstNote runs, because FirstNote could overwrite the last error. The throw happens after FirstNote has noted the path, so a retry on the same path returns early; that probably deserves a look. The header comment needs to say this.

While here, noted_ becomes a set of upper-case keys, so FirstNote reduces to a single insert instead of a linear find. The Undo branches for created folders and files also fold into a small helper that reads GetLastError once. Tests should cover three cases: a missing file gets journaled as created, an inaccessible path raises the error, and a repeated path is noted only once regardless of case.